In the downloader's message list, long lines (such as a design file node number mismatch with a deep file path) are cut off, so the end of the line cannot be read. Each line should be shown whole, with the list scrolling sideways when a line is wider than the list.

Today lstMessages sets uniform item sizes, so every row takes the size of the first line. A short first message makes a long later line get clipped or elided. It also leaves the view with nothing wider than the viewport, so no horizontal scroll bar ever appears. The fix is to drop uniform item sizes so each row is as wide as its own text. I also turn eliding off with Qt::ElideNone, ask for the horizontal scroll bar as needed, and scroll per pixel so sideways movement is smooth. A fixed wide item size or wrapping would be the other route, but wrapping breaks paths mid-word and a fixed width is a guess. Dropping uniform sizes costs some layout speed on very long message lists, which probably does not matter here.

A test should add a short line, a long one and another short one, then let the event loop run so the list lays out. It should check that the long line is wider than the viewport, that its visualRect is at least as wide as its text, and that the horizontal scroll bar maximum is above zero. It should also check that the line's tool tip holds the full text, since the model already supplies it.